Fields with short titles, such as "x" or "姓名", currently get the narrowest possible column. That is too narrow for an eight-digit student number or a three-character name in the 12-point table font, so those values are cut off. Field columns should always be wide enough to show such values in full. The row-number column should stay as narrow as it is now.

Today GridColumnWidths fits each column to its title, and for column 0 also to the largest row number. It then passes the result through FitColumnWidth, which never goes below kMinColumnWidthTwips (900). That floor fits about three Chinese characters with nothing to spare, so data under a short title gets clipped. The fix is a second, larger floor of 1200 twips, named kMinFieldColumnWidthTwips, applied only to columns other than 0. I don't raise kMinColumnWidthTwips itself, because the row-number column should stay compact and FitColumnWidth may have other callers. A width the user has set explicitly must still win, even if it is under the floor.

TableWindow::applyLayout currently repeats the sizing logic with its own fitted lambda. I'll have it call GridColumnWidths with a measure based on QFontMetrics, so the grid and the printed table share one rule. The window tests should then expect kMinFieldColumnWidthTwips where they expected the old minimum. The unit test should check that "x" and "姓名" get 1200 and that column 0 stays at 900.